The tool exposes the configuration transfer but gives a window no way to get the configuration panel model itself. Each window would have to build one and wire it up by hand. Opening the panel should give one shared model, already connected to the transfer, that refreshes while the device answers.

Today Tool owns a ConfigTransfer and offers configTransfer() and setConfigPanel(ConfigPanelSink*). Any caller that wants a panel has to construct it, plug it in and hook up Refresh on its own. That spreads ownership of the panel outside Tool, and two windows could end up with two different models. I'll give Tool the panel and build it lazily. A std::optional<ConfigPanel> member is emplaced on the first configPanel() call with m_state, m_model and m_programDir. Its refresh action calls m_config.refresh(), and the transfer points at it. Lazy construction keeps the constructor's dependency order alone and avoids building the panel for sessions that never open it.

The header needs the ConfigPanel include. It probably also needs <optional> if nothing else pulls it in. I still need to check that the panel itself only runs Refresh when the device answers. A test should pin down that repeated calls return the same object and that the transfer targets it. It should also pin down that opening the panel triggers a refresh only when the device is online. setConfigPanel can still overwrite the sink afterwards, which is worth keeping in mind.